Rebuilding an address table's indexes from the command line runs silently. On a large table it can take a long time with no sign that anything is happening. The rebuild should show a live progress line while it works, as the other long table commands do.

Today rebuildAddress opens the table exclusively and calls pc::data::rebuildAddressIndexes(addresses). It then counts the records left and closes the table. Nothing is printed until the rebuild finishes, so a user cannot tell a slow rebuild from a hung one. The index, reindex and pack/zap commands are gaining a ProgressLine, and their Session wires it into the engine through the gauge hook. This path does not go through Session. It goes through the data layer, so I don't set the engine hook here. I construct a ProgressLine labelled "rebuild " plus the table name. I pass its progress() gauge in a RebuildProgress struct to a new rebuildAddressIndexes overload that takes it.

The rebuild function itself has to accept the struct and report through it. That is a separate change in the data layer, and I still need to check that it handles an unset gauge. The line is declared before the rebuild and outlives it, so the gauge stays valid for the whole call. It goes out of scope with the function, even on the failure return. A test should check that progress is reported during a rebuild. It should also check that the exit code and the record count stay the same as before.